Batches made of many INSERT ... VALUES statements, such as generated seed scripts with thousands of rows, run much slower than they should. Every INSERT is translated from scratch, even when it differs from the one before only in its literal values, and lexing and keyword lookup add avoidable cost per word. Inserts that share a shape should reuse earlier work, so large load scripts finish quickly. Results must stay exactly the same, including after DDL, table-variable redeclaration and across separate batches.

Today `dispatch` handles Insert by building a fresh `translate::SqlTranslator` and passing `tr.insert(...)` to `execModify` with the insert flag set. For a script of repeated single-row inserts, this redoes the same translation work each time. The only thing that changes is the values, and those could be bound as parameters. I want Insert to go through its own `execInsert`. It keeps an `insertShapes_` map from a shape key to an `InsertShape`, which holds the `translate::Translation` plus `valueOfSlot`, saying which VALUES entry each parameter slot stands for. A repeat of the same shape then skips translation and only rebinds values. UPDATE stays on the old path for now, because single-row inserts are the case that dominates load scripts.

A cached shape is only as good as what the translator knew when it built it, such as column lists from `columns()`. So it has to be thrown away whenever `columnCache_` is. That happens in three places today: at the start of `run`, after `execSql` (which is how DDL reaches SQLite), and in `dropTableVariables`. Rather than add a second clear call at each site, I'll gather both clears into `forgetSchema` and call that instead. Then no future invalidation point can clear one cache and forget the other. Dropping table variables matters in particular: a later frame can declare a table variable with the same name but different columns, and a stale shape would bind the wrong slots.

Tests should pin down several things. Many same-shape inserts must store every row's own values. An ALTER or DROP/CREATE between two identical-looking inserts must take effect. A table variable redeclared with different columns must insert correctly. A fresh batch must not see shapes left from the previous one. I'll also probably tighten `lexWord` and the keyword lookup, since the lexer runs over every token of these large scripts.